When I run with tracing on, command frames on the wire are logged with their meaning, but the UDP search and network-configuration datagrams never appear in the trace. That makes discovery and address setup hard to debug. I want every broadcast and received datagram traced in hex, with a short readable meaning, the way frames already are.

FrameMeaning today can describe command frames and replies (DescribeReply ends with a fallback to Unknown), but it has nothing for datagrams. On the link side, TcpSerialLink::Broadcast and the datagram event go straight to the transports and signals, so they leave no trace. I'll add a describer next to DescribeReply and keep it pure, taking a port and a byte span, so it lives with the other meanings and can be fuzzed. It reuses the decoders in NetDatagrams and FormatMac from MacText. They don't re-parse anything. On the search port, a lone request byte means "search", and a decodable answer gives its IP and MAC. On the config port, a decoded config reads "configuration for" or "configuration accepted by", depending on status. Anything else, including a config with some other status, falls back to a size-and-port line, so the result is never empty.

The trace helper skips the work unless lcFrames debug is enabled. It is called in Broadcast for sent datagrams and in the datagram event for received ones. Tests should pin each meaning string and the fallback text. The fuzzer should check for a non-empty result on both ports, and a CLI search with --trace should show the request and the answers.